Every attribute read costs two opens: the file is first looked at through an O_PATH descriptor to confirm it is a regular file, and only then opened for its data. On a real sysfs mount that first look buys nothing, because sysfs holds only folders, regular attribute files and links, yet a run pays for it on every attribute. Also, nothing stops a resolution from crossing into another file system mounted somewhere beneath the sysfs root. When the root is a sysfs mount and the kernel can keep resolution on it, every resolution should stay on that mount and each attribute should be opened exactly once. Other trees should keep the guarantee that only regular files are ever opened for their data.

TreeAccess opens the root as an O_PATH folder. When kernel resolution is chosen, OpenWith calls OpenAt2, which asks openat2 for RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, and adds RESOLVE_NO_SYMLINKS for Links::kNone. It retries on EINTR or EAGAIN for up to 64 tries and then reports ENOSYS, so the caller falls back to the walk. Nothing in it stops the resolution from stepping onto another mount below the root. The attribute reader goes through OpenRegularFile, and judging by the trace test, each "state" shows up as an openat with O_PATH before the real open. That is the doubled cost.

The extra look is there because some other tree could contain a FIFO or a device node, and opening one of those could block or set something off. A genuine sysfs mount cannot hold either. The kernel only creates folders, regular attributes and links there, through sysfs_create_dir_ns, sysfs_add_file_mode_ns and sysfs_do_create_link_sd. That reasoning covers only the sysfs mount itself, though. Something mounted beneath the root could hold anything, so the shortcut is only sound if every resolution is pinned to the root's mount, and RESOLVE_NO_XDEV does exactly that.

In the constructor I plan to decide this once. It only applies when kernel_ is set, root_fd_ is valid, and fstatfs reports SYSFS_MAGIC. On top of that I probe by opening "." with RESOLVE_NO_XDEV, and kept_on_sysfs_ is true only if the probe succeeds. A kernel without openat2 returns ENOSYS, so the flag stays false and nothing changes. OpenAt2 gets a same_mount argument, and OpenWith passes kept_on_sysfs_ for it, so every resolution in that mode stays on the mount. A new OpenIn opens one name from a folder the access already holds, with O_NOFOLLOW, Links::kNone and the same-mount rule. A link then fails with ELOOP and a crossing with EXDEV. OpenAt2 takes a const char* so that OpenIn can pass a name directly without building a string.

I considered keeping the O_PATH check everywhere and only adding NO_XDEV, but that leaves the cost in place. Skipping the check without pinning the mount would be wrong, because a mount underneath could expose a FIFO. For trees that are not sysfs, the reader should work out each name's type from the folder listing: d_type from getdents64, falling back to fstatat when d_type is DT_UNKNOWN. It then opens with O_NONBLOCK and O_NOCTTY and runs fstat on the resulting descriptor, so a file swapped out between the listing and the open is never read. That is one data open per attribute plus a listing per folder, not one look per file.

There are edge cases. On sysfs, a name that turns out to be a folder still opens with O_RDONLY, and the read then fails with EISDIR, which the reader has to handle. An OpenAt2 that keeps hitting EAGAIN during the probe gives up and returns ENOSYS, which leaves the flag false; that is just the slower path, not a fault. Resolution::kWalk never sets the flag.

The header needs kept_on_sysfs() and OpenIn, plus updated comments on both classes. The reader needs the listing-based path. The trace test that counts "state" opens should now match openat or openat2 with no O_PATH requirement, and it should pin down that each attribute is opened exactly once. It is also worth checking that a tmpfs tree still refuses a FIFO without blocking, and that the probe's result on the host's /sys matches whether the kernel supports openat2.